Color literals are scattered through the view code as raw hex strings passed to ZTColor_hexValue. A few files even define their own local hex() helper to do it. In the left menu cell, the subtitle grey and the pressed and resting row backgrounds are ad hoc strings. The same values repeat across screens with no shared meaning. These colors should come from the app's central palette, so the theme stays consistent and can be changed in one place.

Right now MVLeftMenuCell keeps an anonymous-namespace hex() wrapper around ZTColor_hexValue::colorWithHexString. It uses that wrapper for three colors: "8C8C8C" for the bottom label's text, and "2A2A2A" or "313030" as the content view background in setHighlighted, depending on isHighlighted(). The file already includes Palette.h, so I can swap each literal for a named Palette accessor and delete the helper and the ZTColor_hexValue include. For the resting background I'd probably reuse Palette::barTint(), since that row color looks like the menu bar tint. I still need to check that barTint() really is 313030. If it isn't, the unpressed row color shifts, and a separate accessor would be better. The subtitle and pressed colors need new entries, menuSubtitle() and menuHighlight().

This is one slice of a wider sweep. The header view, search bar, next view, notice view, input and upload cells, message detail, guide screen and the ellipse image stroke all do the same thing. Each needs matching Palette entries, and the header view, search bar, next view, notice view, ellipse image and guide controller also need the include added. A test should pin down that the label text color is unchanged. It should also check both background colors: 2A2A2A when highlighted, 313030 when not.